Reading a property list from a game file can crash the process when the file nests arrays or dicts very deeply, because the stack overflows. A path that is a directory or a FIFO is also treated as a file. Game files are untrusted, so these lists should be refused cleanly. Callers also need to be told why a file was not read, not just get null.

Today readValue, readDict and readArray recurse with no bound, so a plist nested around a hundred thousand levels deep overflows the stack. Releasing such a tree recurses too, so a limit on reading also bounds the release. I plan to carry a depth through a small Reader and refuse the whole list once a container would open past kMaxNesting, counting the root dict as the first level. I will not return a truncated tree, since a partial read is worse than none. The partial objects are autoreleased, so the pool can free them. I also want readFile to accept only regular files, so a FIFO cannot block the read. For both functions I am adding an optional error string that says why, such as "nested deeper than 256 levels", "the root is not a dict", a parse message or the errno text. A log line should name the file.

The tests should cover a list at exactly the limit, which must read in full, and lists one level over and far over, both arrays and dicts, which must return null with the error and the log line. They should also check the error for a cut file, a non-dict root, a missing file, a directory, and a FIFO that must be refused without waiting. QZModelController should pass the reason through to its debug log.